When the port search finds the radio on a new port but the settings file cannot be written, the found port is silently lost and the user never learns why the next session searches again. Service jobs, like transfers, should report this at the end so the user is warned that the settings could not be saved.

Today `ServiceJob::run` connects and, if that works, calls `conversation.handshake()`. The handshake stores a port found by the search as the "com" setting, and nothing checks whether that write succeeded. The conversation is gaining a `foundPortNotStored()` query. A failed store must not fail the handshake, because the radio did answer. So the service job only has to carry that fact to its runner, which can then warn once the worker ends. I read the flag right after the handshake, inside the branch where connect succeeded. That is the only point where a found port can have been stored. I keep it in an atomic, the way `blocksDone_` is kept. `start` resets it so a rerun does not show a stale warning, and `snapshot()` exposes it as a new field at the end of `ServiceSnapshot`.

The flag is set before `finished_` is published, so a runner that sees `finished` also sees the flag. `ServiceJobRunner::poll` needs to tell the settings warning in that case, which means the runner now needs the prompter. `TransferJob` needs the same plumbing, and its tick actions gain `settingsNotWritten`. A test should make the settings path a directory, search to a second port, and check that the flag is set and the settings warning is raised when the job ends.